Starting a benchmark should first find out which emulator program is being measured, and for a Windows build this goes through Wine. That probe can take a while, so it must not freeze the window. Afterwards the status bar's tool-tip should name the measured emulator once per benchmark.

Today StartBenchmark1Click clears the tool-tip and starts the run at once, and the Wine window test expects the "Benchmarking pacman using DDraw" status immediately after the trigger. I want an identification step to run first. It is asynchronous, so the window keeps handling events while a Windows program is asked what it is through Wine. That means the status can appear later. In the test I replace the plain QCOMPARE with QTRY_COMPARE_WITH_TIMEOUT, using the same 300000 ms the test already allows for Wine preparing its prefix.

In the window, the probe gets the UI thread, a QTimer-based delay function and a step wrapper that shows the pass log, so both delay and step go through RunGuarded. Wherever the code checks mame_->Watching() to decide that a benchmark is in progress, it must also check Identifying(). That covers clearing the tool-tip and EndRefusedStart. Otherwise a second click during the probe would clear the tool-tip, and a refused start during the probe would reset the status to Ready. The destructor resets the probe before mame_ so that a probe still running is ended. ShowMeasuredEmulator adds the emulator to the tool-tip only if it is not already there, because both passes of a combined benchmark measure the same file. The test should pin down that the status eventually shows the benchmarking text.